Some small helpers on hot paths are out of line, so every call pays for a function call. These are copying strings into the arena, appending to a node list, and finding a node's chain slot. The transform copies hundreds of short names and values per module, and the walks and the printer ask every node for its chain slot. These helpers should be inlinable without changing their behaviour.

Arena::copy lives in the arena source file. It returns an empty view for empty text; otherwise it allocates a char array, memcpys into it and returns a view over the copy. NodeList::push_back and chain_slot are also defined out of line. Every call is a real call, even though the bodies are tiny and are usually a fast path: the arena has room, the list has capacity, the node's kind links no chain. I move copy into the class in the header and move its <cstring> include there too, which leaves the source file with only allocate_slow and related code.

For push_back I keep only the capacity check and the store inline. The doubling call to reserve goes into a private out-of-line grow, so that the inlined code stays small. chain_slot becomes inline in the header with the same switch. Behaviour must stay identical. The existing tests should still pass: an empty copy yields an empty view, a list grows from 0 to 4 and then doubles, and each kind maps to the same slot.